Pasting a very large clipboard into a text field, or setting a huge text on it, is slow. The field keeps only a limited number of code points, yet it still cleans the entire input first. Big pastes should cost no more than filling the field.

Today, TextEdit::setText and TextEdit::insert pass the whole incoming string_view through cleanLine. Only after that does utf8Prefix trim the result to kMaxCodePoints, or to the remaining room. So a multi-megabyte paste is scanned and copied in full just to keep a small prefix. I want to bound the work before cleaning. A code point never takes more than four bytes, so kMaxCodePoints * 4 bytes always holds at least as many code points as the field can keep. I'll add a constant for that bound and cut the view with substr before calling cleanLine.

The cut may fall in the middle of a multi-byte sequence. I still need to check how cleanLine treats a truncated trailing sequence. That garbage should land beyond the kept prefix unless cleanLine removes a lot of content. If cleanLine drops many characters, such as line breaks or control codes, the cleaned result can hold fewer code points than a full field. That is an acceptable trade-off.

A test should paste input much longer than the byte bound and check that the field ends up with exactly kMaxCodePoints code points. It should cover both ASCII and four-byte characters.